The table component always creates its tables as files on disk, even for short-lived scratch data. Callers want to mark a table as in-memory so it can be created, opened, queried and deleted normally while nothing is ever written to the folder.

Today a TKELPARTable takes a table name through SetTableName, usually a path under a folder. CreateTable then builds the file there with the field and index definitions, and Exists and DeleteTable work against that file. There is no way to ask for a table that lives only in memory, so scratch tables leave files behind and cost disk I/O. I want an in-memory switch on the component. When it is on, the table belongs to the memory database, and DatabaseName reports "Memory" even if the name carries a folder path. A folder-looking name is probably the likeliest place for this to go wrong, because the path could still send creation to disk. So the switch has to win over the path.

Exists, Open, Close and DeleteTable all have to follow the same route, and the open handle has to report InMemory. The test sets the flag before the name. It pins down that the database name is "Memory" and that CreateTable with a primary unique index makes the table exist while the temporary directory stays empty. It also checks that the opened table is empty, that the handle reports in-memory, and that after Close and DeleteTable the table no longer exists.